Several fuzz targets each make their own scratch folder, and each does it differently. The unzip fuzzer creates and cleans up a private folder itself; other targets do something similar, and one silently falls back to plain /tmp when it cannot create a folder. All targets should share one scratch-folder behaviour: a private folder per process that they use the same way. This matters because the escape checks only work when that folder is truly private.

Today this fuzzer uses its own WorkDir(). It creates an "unzip_fuzz.XXXXXX" folder under temp_directory_path with mkdtemp, once per process through a static. It copies the path into a fixed 4096-byte g_workDir so that an atexit handler, which cannot capture anything, can remove_all it later. It aborts if the path is too long or mkdtemp fails. The extract fuzz header holds a near-identical copy in its own namespace. The ArcFuzz header's FuzzFolder returns a std::string and falls back to "/tmp" on failure. The catalog fuzzer has its own TempDir. That fallback is the real hazard. The escape check here and in FuzzExtract walks the whole folder with directory_iterator and aborts on anything except the input. In /tmp that check would report false escapes on every run, and the fuzzer would also write into a shared place.

I plan one shared header whose FuzzFolder() returns a path object, so every target can join names with the / operator. This fuzzer and FuzzExtract then drop their private helpers. The string-based callers switch from concatenation to (FuzzFolder() / name).string(). I want the shared version to keep the strict behaviour: abort rather than fall back, and remove the folder at exit. The new header still needs checking for both. I should also check whether this file still needs the includes that served only the removed helper. A test should run one target over a few inputs. It should confirm that only the input is left in the folder after each run, that a stray file there causes an abort, and that the folder is gone when the process exits.